An animator's update can delete the object that owns it, for example through a script that destroys its owner. Today the owner's update keeps looping over its dynamic animators after that, so it touches freed memory. Destroying the owner from inside an animator should just end that update cleanly, and a regression test should prove it.

Object::update already builds a ChildWalk in an inner scope and checks isOwnerAlive() after each child's update, because delayed calls and destructor objects can delete things. Once that scope closes, though, the loop over dynamicAnimators runs unguarded. When an animator deletes its owner, that destructor also deletes the animator. The loop then reads this->dynamicAnimators on a dead object, and the cleanup loop that follows does the same. The fix that fits the existing code is to move the ChildWalk out of its inner scope so it lives for the whole function. Then the animator loop can check walk.isOwnerAlive() after each update and return early, as the child loop does. A separate flag would only repeat what ChildWalk already tracks.

For the test I give Countdown a victim pointer. Its update deletes the victim and returns at once, because the animator itself is gone by then. I put an Animated child under a root object and start a killer animator on it, then a second "after" animator. After root.update, the root should have no children. The deleted counter should rise by exactly two: the killer and the never-run "after" animator. That shows the owner's destructor cleaned up both animators and nothing ran afterwards.